When the user-interface thread waits on the serial line, for example while the Properties dialog waits for the head to answer its identification request, the whole window freezes. It neither paints nor handles messages until the answer comes or the wait times out. The window should stay responsive during such waits and keep painting. Commands that would use the line meanwhile must not run, because they would collide with the exchange already under way.

Today every wait in the serial layer blocks outright. CWin32Port::FinishOverlapped calls WaitForMultipleObjects on the overlapped event and the abort handle. ReadWithin, when it has no overlapped read, and CSerialStream::Delay both call Pause directly. On the UI thread that means no message pump at all. The head layer's CComm::WaitForBytes also blocks on its own. To let a derived port do something else while waiting, I want a single virtual choke point on the port base. It takes a handle count, the handles and a wait in ms. With no handles it just pauses and answers WAIT_TIMEOUT, otherwise it behaves like WaitForMultipleObjects with any-one semantics. I route all of these sites through it, including Delay via m_port. Leaving scattered direct calls would mean every derived port has to patch each site itself.

CCommPort then overrides Block. When a process-wide line wait is installed and it dispatches, the wait goes through it. Otherwise it falls back to the base. It keeps a dispatching count so CComm can report IsDispatching. The document then disables the head-using roles' commands during that window, while graph and view commands still run. Nested waits from dispatched messages are the edge case the counter covers. A test should pin down that the frame repaints while an ID? reply is held, and that Properties, Connect and close are refused until it finishes.